The fast multi-threaded orbit counting should work correctly on grids whose row stride differs from their size, giving the same hit counts as a simple reference count. Its per-thread buffers and kernel map should rely only on the grid dimensions they actually need.

Right now each Worker builds its HitBandBuffer from the shared HitBands alone. FastKernelMap is built from the whole grid object. The buffer has no direct knowledge of the grid's row stride, so it probably has to assume or derive a layout when it turns gathered cells into band positions. I want the stride given to each buffer explicitly, taken from grid.stride() when the workers are created. That happens in the loop that allocates every Worker before any thread starts, so the guarantee in the comment holds: nothing throws once counting has begun. I could have HitBandBuffer ask HitBands for the stride. Passing it in keeps the buffer's dependency narrow and visible.

By the same logic, FastKernelMap probably needs only the grid's size, so I pass grid.size() instead of the grid. That decouples it from the layout. Both constructors, HitBandBuffer and FastKernelMap, need their new signatures, and any other callers still need a look. A test should run the fast path on a grid whose stride differs from its size, across several thread counts, and compare the hits against a straightforward single-threaded count.